When the profile path names a FIFO that has no writer, loading a profile section hangs for ever inside the open call. A FIFO, socket or device should read as a missing file, just as a directory already does, so the tool never stalls on a special file.

ProfileSection::Load opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat on the descriptor and reads the content only when S_ISREG holds. Anything else falls through and gives an empty section. That works for a directory, but a FIFO with no writer never gets that far: a blocking open on a FIFO waits until a writer appears, so the type check never runs. Opening a terminal device could also make it our controlling terminal. I add O_NONBLOCK so the open returns at once, and O_NOCTTY. The existing fstat check then decides on the descriptor itself. A separate stat before the open would also need the open not to block, and the path could change between the two calls, so that is the wrong fix.

For a regular file O_NONBLOCK should not change the reads that follow. A socket path already fails to open and reads as missing. I also update the comment to list the special file types. A test should create a FIFO with mkfifo, point Load at it, and check that it returns promptly with an empty section. A regular file should still load its section as before.